When ovkshow, framekit or kvoplay cannot write their standard output, for example to a full disk or a closed pipe, they still exit with status 0 and print nothing. Scripts then take truncated output for success. Each tool should report "cannot write the output" with the reason and exit with status 1.

Today the tools write to stdout through buffered stdio and return from main, or exit, without checking whether the final flush worked. A write that fails against /dev/full or a broken pipe therefore goes unnoticed and the exit status does not show it. I plan to add a small hook in the shared orvik_cli helpers and register it with atexit as the first statement of each main. At exit it calls fflush on stdout and checks ferror. On failure it prints "program: cannot write the output: reason", using strerror(errno) or "write error" if errno is zero, and calls _exit(1). I use _exit so the exit path is not re-entered. A hook registered once at startup beats checking every printf, and it also covers early returns such as the -h and --json paths.

The test runs each tool through sh with stdout sent to /dev/full: ovkshow -h, ovkshow --json, framekit -l on a one-frame capture, and kvoplay -N. It expects status 1 and "No space left on device" on stderr.